TDR normalization cannot be used. Switching a channel's Normalize on does nothing, there is no normalization dialog, and F1/F2 never show the corrected Ch1/Ch2. This matters because corrected TDR traces are needed for measurement. The wanted outcome is working normalization that behaves like the other features, including during setup load and undo replay.

This table, kWaitingHooks, maps hook names to the feature still waiting on them. TDR normalization is listed against AcqHooks.NormalizationStep, MathHooks.Normalize, SettingsTreeState.OnSettingsLoaded and ShellHooks.AfterUndoReplay. Presumably that means those hooks are expected to stay unset or be ignored, since the feature is not built. Now the Normalize on/off node gets change handlers, GetTDRVertUnit consults the dialog's channel, InstallTdrNormalization and InstallNormalizationDialog run, and UpdateFunctionMenuEnabling queries the new MathHooks.ChannelNormalized. So those four entries must go, or the check that uses this table would keep treating real handlers as waiting and probably flag them.

I only delete the four normalization entries and keep the jitter and calibration ones. I don't add ChannelNormalized here, because it is wired along with the rest. A test should pin down that the four hooks are set after install. It should also cover the known-fault entry for TDR:CH1:NORMALIZE and TDR:CH2:NORMALIZE: switched on, the procedure ends at once when no window is present, and a setup or undo that switches it on leaves it off, since the correction is not a setting that is replayed.